Today belvane copies a piped image or mask into a temporary file so it can read it twice. Piped input should be read twice without that temporary copy. A pipe that is cut short should still write no PNG at all, just as a truncated file does. The test that checks piping through a temporary copy no longer describes the behaviour and needs rethinking.

Right now belvane_main opens the image and the mask with pm_openr_seekable, which copies a pipe into a temporary file. encode then takes plain FILE pointers that must be seekable. The options test GammaTimeVerboseAndPipes checks this by running `cat file | belvane` and expecting the same bytes as feeding the file directly. Its comment also spells out the temporary-copy mechanism. I am replacing that copy with an Input from open_input that spools what the first pass reads. take_census may stop early past 256 colours, so when the census has not read the whole of a piped input I hold the PNG in a memory stream and write it only at the end. That way a truncated pipe produces no output.

With interlace, recording has to continue, because Adam7 rereads the rasters. So in the test I remove the pipe check from this case and rename it GammaTimeAndVerbose, since it now covers only gamma, time and verbose. The fuzzer feeds piped input when -verbose is set. A dedicated test should still pin down that piped output equals file output, both interlaced and not, and that a truncated pipe leaves stdout empty.